The header builder tracks whether a POST named the form-urlencoded Content-Type, and uses that to decide whether to suppress libcurl's own Content-Type. The later check for headers the request already names seems to cover that case too. Remove the duplicate bookkeeping without changing which headers are sent or suppressed.

In buildHeaders, a POST whose Content-Type header is exactly application/x-www-form-urlencoded is not passed to libcurl. Leaving it out lets libcurl send that type itself, only on the hop that carries the body, so a redirect onto a bodiless GET does not inherit it. When the header is left out, ownType is set, and the loop that appends "Name:" removals then skips Content-Type. That same loop already skips any name for which hasHeader(request.headers, name) is true. The skipped header is still in request.headers, so that check probably catches it anyway, which would make ownType redundant. I drop the flag and note in the comment that a name the request gives is not removed.

This holds only if hasHeader matches names case-insensitively, as equalAsciiFold does where the header is skipped. Otherwise a lowercase "content-type" would now get a "Content-Type:" removal and lose libcurl's form type. I still need to check hasHeader before relying on it. A test should send a POST with "content-type: application/x-www-form-urlencoded". It should check that neither that header nor a Content-Type removal reaches the list, and that a redirected GET carries no Content-Type.